When a base test fixture's setup fails fatally (a panel that will not load, for example), the derived fixtures built on it go on with their own setup anyway. The download tests then write their fixed-rate settings onto a half-prepared fixture, which can produce a string of misleading follow-on failures or a crash that hides the real cause. Every layered fixture, including the download tests, the bad-input base and the others built on the panel fixtures, should stop its own setup as soon as the setup it builds on fails, so the first failure reported is the real one.

Today `DownloadTruth::SetUp` calls `BadInputTest::SetUp()` and then assigns `workMode`, `signalMode`, `angle`, `width` and `rate` on `Settings`. In googletest a fatal assertion inside the base setup returns only from that base function, so control comes back here and the derived setup carries on. The test body is probably skipped once a fatal failure is recorded, but everything after the base call still runs against whatever state the base left. `BadInputTest` has the same shape: it calls `PanelTest::SetUp()` and then copies `Settings` into `stored`, so the problem repeats at each level of the chain.

I'll wrap each base call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the callee into a return from the caller. Checking `HasFatalFailure()` by hand after each call would also work, but it is wordier and easy to leave out. This has to be done at every level: `BadInputTest`, `DownloadTruth`, `PortPaths`, `LineNoise`, `PtyPanel`, `TrafficOverPty`, `ScreenReader` and `KeyboardAccess`. If one link in the chain is unguarded, a failure deep down still runs the setup above it.

`ControlKinds` is the awkward case. It currently prepares its file and calls `PanelRuntimeTest::SetUp()` partway through. I'll move the guarded base call to the top, then discard the panel the base loaded, write the file and load it. With that order, a failed base setup stops everything before any of the fixture's own work runs. Other fixtures that derive from these bases and are not listed here still need a look for the same pattern.

In this file I'm also letting the two long single-line refusal lambdas and the `{}, false}` initializer endings take the formatter's layout. Their contents are unchanged. No behaviour changes when setup succeeds, so the existing download cases should pass exactly as before. What I'd want to confirm is that a forced fatal failure in `PanelTest::SetUp` gives exactly one failure per test, with nothing reported from the derived setups.